Today the window exposes only one tunnel: a single local port that can be TCP or UDP. A user who runs a service that speaks both TCP and UDP on the same port, or who needs several local services, has to pick one. The window should offer a third protocol choice, "TCP+UDP", next to TCP and UDP. It should also let the user add more tunnel rows with an add button (tooltip "添加端口") and remove them again, up to ten rows in total. Each new row should propose a port that no other row uses, and the extra rows should be saved in the server configuration.

The main window test currently expects the protocol combo to hold exactly two items, TCP and UDP, with TCP selected by default. The frpc manager now accepts a list of tunnels, each with its own protocol, including a combined TCP+UDP mode, and caps the list at `FrpcManager::MAX_TUNNELS`. So the window has to offer a third protocol item and a way to add rows. The `initialState` check moves to three items, with "TCP+UDP" at index 2. TCP stays first and stays the default, so existing users see no change in behaviour.

For the extra rows, I check a few observable things rather than the layout. Each added row carries the object name `tunnelRow` and has its own spin box. The add button is found as `addTunnelButton` and each remove button as `removeTunnelButton`. After nine clicks there are ten ports in total: the first row's spin box plus nine tunnel rows. The button must then be disabled, and a tenth click must not sneak in another row. That is the edge case worth pinning, because `click()` on a disabled button should do nothing, but only if the window really disables it rather than just ignoring the click in the slot. All ten ports must be distinct, which forces the window to pick an unused port for each new row instead of copying the first one.

Persistence matters too. The extra rows, not counting the first, should reach `ServerConfigManager::instance().getMoreTunnels()`, so the count there is nine. Removing one row brings it to eight and enables the add button again. The configuration manager is a singleton shared across tests, so the test resets it with `setMoreTunnels({})` at the end, or later tests would start with leftover rows.

I also need `QSet` to count the distinct ports. The first spin box found by `findChild<QSpinBox *>()` is probably the main port field, which I rely on by its order among the children. If the layout changes, that lookup may need a closer look.